The standard message dialog behind MessageDlg opens wherever Qt puts it, which is normally over the active window. If that window is small or sits in a corner of the screen, the dialog shows up off to the side. When the caller gives no position, the dialog should open centred on the screen, so its placement is the same every time. When the caller does give a position, that position should still be used.

Right now TStandardMessageDialogs::Show builds a plain QMessageBox parented to QApplication::activeWindow() and never sets its position. Qt then places it relative to the parent, which is the "centred on whatever window happens to be active" behaviour we want to replace. The request has an optional Position. When that is set, the caller has asked for a specific place, and I must leave it alone. I can't just call move() before exec(), because QMessageBox resizes itself to fit its buttons and text while it is being shown, so the final size isn't known until then. So I'll subclass QMessageBox and move it in showEvent, after the base class has run. At that point width() and height() are final, and the window isn't mapped yet, so it never appears in the wrong spot first. I keep activeWindow() as the parent so modality and stacking don't change. I centre on the parent's screen when there is a parent, and fall back to the primary screen otherwise. I also guard against a null screen.

The test should make a small window active at the top-left corner, then check each MessageDlg case. The probe records the dialog's geometry, and its centre should land within a couple of pixels of the primary screen's availableGeometry centre. The small tolerance covers integer halving.